Code that walks a mode's entities, or needs the hero, has to allocate an iterator object or dynamic_cast to the role-playing mode. Modes and controllers are also found by string names assigned at registration. Any mode should expose its entities and hero directly, with names fixed per class, so lookups can't silently miss on a typo.

Today CModeRPGNormal overrides CreateEntityIterator, which returns a heap-allocated CEntityIterator over m_entities. Its GetHero and Entities accessors are plain members, so the RPG controller dynamic_casts m_mode to reach the hero. Names come from CGame::Register calling SetName with a string literal, and lookups like Find("Dialogue") depend on those strings matching. I'm making Entities a virtual on CMode returning a span of const unique_ptr, with an empty default, and making GetHero a virtual that returns null by default. The RPG mode overrides both. A span needs no allocation and works with range-for, unlike the iterator's IsDone and Next loop. The base comment warns callers not to change the mode while walking it, because an AddEntity can reallocate the vector and invalidate the span. Each mode declares a kName and passes it to the now-protected CMode constructor, so SetName goes away.

CGame keeps typed pointers to each mode and controller instead of searching by name. EntityIterator.h includes and the Scene() cast in the controller also go. Tests should check that a mode without entities gives an empty span and a null hero. They should check that the RPG mode's span follows drawing order after AddEntity. They should also check that Name() equals kName.